The parameter of call_host, which parses one ".call" line, is named `spec`. That name says little about what the string holds. It should carry a name that says it is the raw call request (code, name, value), so the parser reads clearly. Behaviour must stay exactly as it is.

call_host takes the text of one ".call" line and parses it. It reads the leading unsigned code with strtoul. It finds the first and last commas. If there is exactly one comma, everything after it is the name. If there are more, the name runs up to the last comma and the value follows it. A missing name or value stays as NULL_TEXT. The parameter is called `spec`, which reads like a format description rather than the request being made to the host. I rename it to `request` to match what the string is.

This is a pure rename inside the function: every find, rfind, substr and c_str use switches names, and nothing else changes. A rename is better than adding a comment because the body uses the parameter in many places. Callers pass the string by position, so they probably need no edits, but a quick search should confirm that. Existing tests of ".call" parsing with no comma, one comma and several commas should still pass unchanged.